When a column holds numbers written with their unit, such as "3.5h" or "30min", the import refuses the file and gives the wrong advice. On the first data line of a file without a header it claims the file seems to have a header line and suggests skipping it. On any other line it only says "is not a number". Both mislead the user. The refusal should recognise a number followed by a unit and say so, telling the user to write bare numbers in one unit and name that unit in the dataset's source.

In TableReader::ReadCell, a cell that does not parse as a number gets one of three explanations. The first is the decimal-comma hint. The second is header advice, given when the cell is on m_firstDataLine, there is no detected header and the reader is not in list mode. The third is the generic "Correct it, or remove the line." With "3.5h\n4h\n", line 1 meets the header condition, so the user is told the file seems to have a header line. That is wrong: the second line is just as non-numeric. The header guess only makes sense when the word on the first line sits above real numbers.

So I will make the header advice require that the same column's cell on the next data line parses as a number. That uses ParseNumber with m_summary.decimalComma. FirstDataCell already reads the sample, adjusting for the header row. I will generalise it into DataCell(dataRow, column) and keep FirstDataCell and a new SecondDataCell as thin wrappers. When the second line is missing or the column is short, DataCell returns an empty string, which probably fails ParseNumber. That means a file whose only line is a word loses the header advice and falls through to the unit check or the generic message. I think that is acceptable, since nothing below the word suggests a header.

For the unit check I will add a small HasUnit helper. It reads a leading double with std::from_chars and accepts the cell only when parsing succeeded and the rest is non-empty and all letters. A string-matching approach over a list of known units would be brittle, and letters-only is enough to separate "30min" from "x" or "3-4". There are edge cases. from_chars does not take a leading '+' or whitespace, so those cells get the generic message. A cell like "1e" probably parses "1" and calls "e" a unit. "3,5h" with a decimal comma will not match, because the comma is not a letter. I will cast to unsigned char before std::isalpha, and I need to check that the file includes charconv, cctype and algorithm.

The unit branch goes after the header branch, so a numeric-looking header such as "3h" above numbers still gets header advice. A test should pin "3.5h\n4h\n" to the Line 1 unit message, word for word. The existing cases for a word after many numbers and after comments should keep their generic text.